Korvex plays only XM modules today, and any ProTracker-style MOD file is rejected as "not an XM module". I want the library and the command line to load and play MODs as well: M.K. files and their relatives with 1 to 32 channels, and the original 15-sample format, recognised from the file's contents rather than its name. Since the two formats now share one loader, a caller, and --info in particular, also needs a way to learn which kind of file a song came from, such as "XM 1.04" or "MOD, 4 channels (M.K.)".

The public header describes the library as playing XM tracker modules. Its loading comment says only what a failed load leaves in `error`, which is a terminated line of at most `error_size` bytes or nothing when `error` is NULL. Once the loader also accepts MODs, that comment should say which files count as modules: XM, ProTracker's M.K. and relatives with 1 to 32 channels, and the 15-sample original. It should also say that the format is decided by content. That matters because standard input has no file name, and the 15-sample kind carries no signature of its own. The rejection text changes to "not an XM or MOD module", and the tests and CLI strings have to change with it.

To report the format I plan to add `korvex_song_format`, which returns a one-line description. I am choosing this over a new field in `korvex_song_info` because that struct's layout is part of the ABI. The new function follows the pattern of `korvex_song_warning`: it returns "" for a NULL song and never NULL. The text lives in a fixed `format` buffer on the internal Song, filled by whichever loader ran, so the pointer stays valid for the song's lifetime.

The comment gives examples of the strings, so tests should pin the exact text for an XM ("XM 1.04"), for a 4-channel M.K. file and for a 15-sample file. A test should also check the NULL case. The usage text for --info needs to mention the format, and the MOD loader's other behaviour, such as per-channel panning and plain sample data, is covered by the internal changes.